The NTFS reader treats records 0 to 29 as the file system's own, so it never lists deleted files stored in records 24 to 29. Windows XP places its first user files from record 27 on, so files there are lost without any notice. The reader should list deleted files from record 24 on while still leaving out the file system's files under $Extend. The Sleuth Kit comparison test should follow the new boundary, and a volume whose deleted files sit in records 27 to 29 should be checked against fls as well.

Today the reader skips everything below ntfs::kFirstUserRecord, which is 30. The oracle test's DeletedByFls reuses that same constant when it filters fls output, so the test and the reader agree and the gap never shows. On disk, records 16 to 23 are reserved and kept free. From 24 on come the files of $Extend ($Quota, $ObjId and similar) and then user files. XP starts user files at 27. A cutoff at 30 therefore hides real deleted files in 27 to 29.

The constant moves to 24, and $Extend (record 11) gets its own name so its children can be recognised by parent. In the oracle I write the rule out directly: keep records from 24 on, and drop paths that start with "$Extend/" and anything containing ':'. I spell it out rather than keep using kFirstUserRecord because the test should state the boundary itself and not follow whatever the reader does. The header comment has to describe both exclusions. A deleted record in that range whose parent is $Extend must still be left out, and the fixture covers this on purpose by placing one of its moved files inside $Extend. The reader side presumably has to check the parent reference against $Extend. That needs a look in the record walk, because the low bound alone would now let $Extend's files through.

The new test runs CompareWithSleuthKit on the low_records image at sector offset 0. It is gated on the fixture and on fls, icat and istat being installed. It should pin down that the deleted files in 27 to 29 come out with matching paths, dates and content, and that the one under $Extend is missing from both sides.